The player form class `frmZelko` is a catch-all. It does the form's own work, and it also owns the play-timer loop, its redraw bookkeeping and the playback state. Tests and benchmarks reach all of that as if it were the form's own. The play loop should be its own part, reachable from the form, so its behaviour can be read and measured apart from the form.

Today the benchmark drives `frmZelko::PlayTimer_Timer()` and `RedrawTimeDigit(4)` directly on the form. It reads the spectrum count from `frmZelko::Redraws()`. The tick, the digit redraw and the redraw counters all live on the form beside skin handling, playlist clicks and shutdown. Other state is mixed in the same way. Transport flags, position and volume are spread between the form and `App()`. The play loop's timer, total time and redraw counts belong together, and the counts type moves to `PlayLoop::RedrawCounts`.

So the loop gets reached through `Loop()` and the playback state through `Playback()`. I am not forwarding the old form methods. That would keep the form's wide surface and hide where the behaviour lives. The benchmarks should measure the same work as before, only reached through `Loop()`. `Form_Unload()` stays on the form. The other test suites change the same way, and `PlayTimerActive` becomes `Loop().TimerActive()`. The redraw-count tests need to keep pinning that digits and the seek bar redraw only when they change. They also need to keep pinning that a zero-second track shows seek position 0.